The GIF LZW decoder turns down valid files. A frame whose code table fills up and then keeps going without a Clear (a deferred Clear, which GIF89a allows) fails today. So does a frame whose minimum code size is 10 or 11, even though our own encoder writes those sizes. Short interlaced frames of under 5 rows also lose rows. A GIF reader built on top of this also needs to know how many pixels the data actually reached, so it can handle truncated frames.

Right now DecodeGifCodes sets `full` once the width would pass 12 bits. After that, any code other than Clear fails. That is stricter than GIF89a, and it even rejects a frame from our own encoder that ends with End when the last pixel fills the table. I will drop the `full` flag so codes keep arriving at 12 bits with no new entries until Clear or End comes. I will also widen the accepted minimum code size to 2..11 so it matches the encoder.

The interlace cursor has its own bug. When a pass ends it moves to the next pass only once. For frames under 5 rows a pass can have no rows at all, so data goes to the wrong place and the last pass's rows are lost. I plan to loop over a table of pass starts and steps until some pass has a row inside the frame or all four passes are done.

For the reader I need a pixel count. Rather than change GifLzwDecode's signature, I will add GifLzwDecodeCounted. It fills `decoded` from a counter in the cursor and sets it to 0 on failure, and GifLzwDecode will wrap it. The header comment must describe the deferred Clear and the 2..11 range.

Tests should pin down several things. Round trips at code size 11. Interlaced heights from 1 to 9 that decode intact with a full count. A truncated frame whose count stops at the data's end. The full-table cases flipping to success. And a minimum code size of 12 still failing.